The nib builds only the application delegate and the main window. The library controllers, the pane coordinator and the four movie panes are not part of it, so the running app has no movie panes. Tests also have no way to check the panes against a fake movie engine. The nib should build the whole object graph, with the movie engine supplied from outside.

Right now MainNib takes settings, a scheduler and a dialog presenter through NibServices. It creates the window and the delegate, connects outlets and wakes them. The panes need a movie engine, and there is no way to give it one. So I am adding a MovieEngine reference to NibServices. The real entry point passes MpvMovieEngine and the test fixture passes FakeMovieEngine. That keeps the tests free of a real player.

Because the struct uses aggregate initialisation, every place that builds NibServices has to add the engine. That includes this test App, which needs a new test::FakeMovieEngine member declared before the nib. Member order matters here. The engine must be built before the nib and destroyed after it, since the panes hold a reference to it. Other fixtures that build a MainNib probably need the same fix, and I still need to check them. A test should build the App and check that it comes up without errors, then check that each of qtView(1) to qtView(4) exists.